On Windows, when a symbol cannot be found in a loaded library, the load-error text used for the log still describes an earlier load, or nothing at all, so the failure cannot be diagnosed. The Windows build also needs to print single error lines to standard error and to read a configuration file from the current directory, with the same interface the POSIX build is getting.

Today findSymbol only returns whatever GetProcAddress gives back. The header now promises that lastLoadError reports the system's text for the last failure of either loadLibrary or findSymbol, so a null result has to write into t_loadError. I take GetLastError first, format it as "error %lu", and then set the same code back with SetLastError. The formatting call may disturb the thread's last-error value, and callers that read it afterwards should still see the lookup's own code. The POSIX side now does the same job with dlerror and ENOENT, which keeps the two platforms in step.

The header also declares printErrorLine and readCurrentDirectoryConfig, so Windows needs both. printErrorLine writes the line to stderr and flushes, treating null as an empty line. For the config reader, fullPath is the current directory joined with a backslash. I accept GetCurrentDirectoryA's result only when it is non-zero and smaller than the buffer, and otherwise fall back to the bare name. Windows files have no owner or mode check here, so the file is read as it is. That means Refused never comes back on this platform, and every failure to open is reported as Missing with "cannot be opened". This is coarser than the POSIX errno split; it may deserve a look later.

The file is opened in text mode, so CRLF becomes LF, which is probably fine for a config parser. Read errors from fread are not told apart from end of file.

Tests should pin down that a missing symbol leaves a non-empty lastLoadError and an unchanged GetLastError. They should also check that an existing file comes back as Read with its contents and a backslash-joined path, and that an absent file comes back as Missing.